The document bounds check lets through some documents that nest deeper than the limit it is supposed to enforce. Self-closing elements are left out of the depth count, yet the XML parser still builds them as a level of nesting. The check should never count fewer levels than the parser actually builds, and the fuzzer should catch any case where it does.

Today CheckDocumentBounds bumps its depth counter only for start tags that are not self-closing, and it reports TooDeep only when that increment passes maxDepth. A self-closing element sitting at the limit therefore slips through. TinyXML still builds that element as a node one level deeper, and it does so before it reads its attributes. So a document whose innermost element is self-closing ends up one level past MaxDocumentDepth while the scan accepts it. I'll change the scan so every start tag is checked against depth + 1 before anything else, and the counter is only bumped when the tag stays open. That keeps the open-element count correct for the closing tags that follow.

In the fuzz harness I'll add a cross-check rather than rely on hand-written cases. The harness parses the input with TinyXML in legacy encoding and walks the tree, counting element levels only. If the built depth exceeds MaxDocumentDepth but the scan doesn't say TooDeep, it traps. That pins the invariant that the scan never undercounts. I limit the check to inputs of 4096 bytes or fewer, because this parse has no depth guard of its own and recursing through an unguarded tree on large inputs is risky.